The tape library info class and the Oracle collector both carry public accessors that exist only so tests can look inside them. Production interfaces should not widen for tests. Tests and the parser fuzz target should rely on the classes' normal public behaviour instead.

Today the TapeLibraryParser target walks `info.libraries()`. It checks that each entry's `getLibName()` matches its map key and that no library has an empty drive list. It then sums the drives and requires that total to be at most `Lines(data, size)`. That map accessor on DPALibraryInformation, and `scriptFile()` on CDPAOracleCollector (re-exported with a using-declaration in the V58 Oracle disk collector), are there only for tests. I am dropping both. The fuzz check then relies on the existing `getSize()`: the number of libraries must not exceed the row count. This is weaker than the drive-per-row bound, but it stays meaningful because each library needs at least one row. After that, `BuildLibraries` and `CheckXml` still run on the result.

The framework tests keep access to the script path through a `Script()` helper on their own TestCollector subclass, which can read the protected `m_scriptFile`. The collector test checks the built message instead of the map keys. The per-library name and drive invariants are no longer pinned by the fuzz target. They probably deserve a look for whether the built XML already covers them.